There are two gaps around the clocks. First, the label that shows the PC's time zone name, such as its daylight-saving name, is read only once at start-up. If the PC moves into or out of daylight time while the program runs, or the system zone is changed, the label keeps showing the old name. It should follow the change without a restart. Second, users want to give each zone clock a name of their own. They should do this from the clock's right-click menu and from the menu on its zone list.

Right now ReadDayLightSavingName asks SystemZoneNames for the names at m_clock.utcNow(), sets the long name on DayLightSavings and fits the font to the label's width. Its comment says plainly that the label does not follow a change while running. I want the read to take an instant, so the tick can re-read the name at the exact UTC moment it saw. The existing no-argument form stays and forwards the current time. To find out when the name changed, I compare offsets instead of comparing names. Each tick's ClockReading carries utc and local for the same instant. If I read local's date and time as though they were UTC, the difference from utc is the zone's current offset. That offset changes only on a daylight transition or a zone change, so FollowLocalDaylightSaving re-reads the name only when a stored offset exists and differs. On the first tick it only records the offset in an optional member. This avoids calling the system zone lookup on every tick. How the tick calls it still needs wiring and a look.

For naming, the colour menu (PopupMenu1) sits on the clocks and the font menu (PopupMenu2) sits on the lists. I add a "Name This Clock…" item to both. The colour menu is shared with displays that are not zone clocks, so on aboutToShow I hide the item unless International->RowOf(menu->target()) is a real row (>= 0). Triggering the item calls International->NameClock for that row. The page side (labels, RowOf, NameClock) has to exist in the international page.

Tests should check that the menu item is visible only on zone clocks, and that it names the right row. They should also check that the daylight label changes on the tick that crosses a transition, and not before it.